In the card view, material groups do not come out in name order. Unsearched, they appear in delivery order, and a search can produce yet another order. The cards should follow the group names in the chosen direction, with equal names keeping their delivered order, whether or not a search or ship-to selection is active and after switching views back and forth.

Today the filtered() path hands the cards deliveredGroups as they are when nothing is searched or selected, and otherwise walks m_matches.groups in its own order. Neither of those is the name order. The notifier already keeps m_groupNameRanks by material number, and the list view has its own by-name order. The cards, though, have no per-group rank to sort on. I'll build m_groupSortRank in adopt(), one rank per delivered group, so that ordering works on positions through plain array lookups. I won't hash material numbers inside the comparator, and I won't sort copied group records. The matched positions get a stable sort before any group is copied, and it is skipped when they are already in order. Equal names keep their delivered order in both directions.

For the unfiltered case I'll cache the whole ordered group list per direction in m_allGroupsByName, mirroring m_allByName, and reset both in adopt(). The list view keeps its current behaviour. The test should use duplicate names (Acid for M2 and M4) and cover ascending and descending, searched and unsearched, and a single ship-to. It should also repeat after toggling the view twice, so the cache is checked as well.